Every port read or write against a shared board file reads the whole file and parses it again, even though the file almost never changes between accesses. That is wasted work on every access. Reads should reuse the previous result whenever the file's contents are unchanged. They must still pick up another program's writes, follow a file that was replaced by rename, and report damage written into the file. Separately, the message for a board file replaced by something unusable reads badly ("it was replaced by not a regular file") and should be a proper sentence.

Today `load_locked` calls `read_text`, which preads up to `kReadLimit` bytes into a stack buffer and copies them into a `std::string`. `load_locked` then hands that string to `Board::parse`. Nothing is remembered between calls, so every access parses from scratch. Since I compare against what was read last time anyway, I will move the buffer into `load_locked` and have `read_text` fill the caller's buffer and report a size. That way the raw bytes can be compared before any string is built.

I will keep two members, `last_text_` and `last_board_`. If the bytes just read equal `last_text_`, I copy `last_board_` out and skip parsing. Otherwise I parse into a fresh `Board`, and only on success store both the text and the board. A parse failure then leaves the cache and the caller's board untouched, and the error still reaches the caller. That matters for the case where garbage is written into the file.

Comparing contents is preferable to trusting mtime or size, which can miss quick same-size rewrites. It also copes with a file replaced by rename, because whatever the new file holds gets compared. An empty read needs care: `last_text_` starts out empty, so an empty file would match and return a default board. I therefore always parse when `size == 0`, so an empty file is treated however `parse` treats it.

`store_locked` must keep the cache honest. After a full write, the file holds exactly `text`, so I record `text` and `board`. After a failed or short write, the file's contents are unknown, so I clear `last_text_` and force the next read to parse.

The wording problem comes from `follow_replacement` building "it was replaced by " + reason, where reason comes from `kind_of` phrases like "a directory" or "not a regular file". I will make `kind_of` return full predicates ("is a directory", "is not a regular file") and change the message to "it was replaced by something that " + reason. Every other use of `kind_of` in `open_regular` and elsewhere still needs a look, so that none ends up saying "is is". Reasons in `follow_replacement` that come from strerror rather than `kind_of` also need checking, since they may not read well after "something that".

The tests should use two `BoardFile`s on one path. One should show that each side sees the other's writes and that a write to one bank keeps the other side's latest bank contents. The other should show that a rename-over replacement is read and then written in place, and that garbage written afterwards gives `Access::Lost` with the "line 1 is not 'velmo-board 2'" message, even though a cached board exists.